The floor-proposal listing (`Piso`) handles debit types and payroll types in two near-identical blocks. Each block reads the template mask for a protocol type, and each decides where a type's items go: into the establishment's single proposal when `unico` is set, or into a proposal of their own titled with the "Débitos - " or "Folha - " prefix and the generation stamp. Because this logic is written out twice, a fix to one kind can easily miss the other. I want it kept in one place, with the listing's output staying exactly the same.

Inside `Piso`, each debit table and each payroll kind runs its query. On the first row it binds the type into `modelo`, executes it, takes column 0 as the mask (empty when there is no row) and calls `finish` so the statement can be reused. After the rows, it skips the type if nothing was collected. Otherwise, when `unico` is set, it moves every item into `propostas.back()`. When `unico` is not set, it sets `Observacao` to a prefix plus `gerado` and pushes the proposal. The two copies differ only in the type they bind (`kTabelas[t].Tipo` or `folha->Tipo`) and in the prefix string. Nothing is broken. The problem is the duplication, which is the kind of thing that drifts, as the neighbouring work on shared column resolution and integer copying also shows.

I'll define two lambdas next to `gerado`. `LerModelo` captures `modelo` by reference, takes the type and returns the mask. It keeps the empty-string fallback and the `finish` call, so the same prepared statement can be bound again for the next type. `Juntar` takes the proposal by rvalue reference and the title prefix. It returns early when the proposal has no items, and otherwise either merges or pushes. I'm choosing lambdas over member or file-level helpers because both depend on locals of this function (`propostas`, `unico`, `gerado`, `modelo`), and passing all of them as parameters would be noisier than the duplication it removes.

The old code used `continue` for the empty case. In both loops only the merge-or-push follows it, at the end of the body, so an early return inside `Juntar` behaves the same. The merge branch still relies on `propostas.back()` already holding the establishment's proposal. That is probably pushed earlier in the establishment loop, and it deserves a quick look, but the assumption doesn't change. Moving the proposal into `Juntar` is fine because it is a fresh local each iteration and isn't touched afterwards. The prefixes keep their exact text, including the "é" in "Débitos".

Since the intent is no change in behaviour, the tests should pin the output. With `unico`, debit and payroll items for one establishment must land in a single proposal. Without it, each non-empty type must get its own proposal whose `Observacao` starts with "Débitos - " or "Folha - " followed by the "Gerado em" stamp. A type with no rows must add no proposal. A type with no template row must still produce items, using an empty mask.